Building a text in a script loop, such as `s += "ab"` repeated many times in a local, costs time quadratic in the final length: every append copies the whole text built so far. Scripts that grow strings piece by piece slow down badly as the text gets long. Repeated appends to a local's text should cost time roughly linear in the length. Results must not change: self-appends like `s += s`, non-text locals, and copies taken earlier in the loop must all behave exactly as they do today.

Right now a `push.v` of a local copies the value onto the stack, the `add.v.v` builds a new text from both operands, and `pop.v.v` stores the new text back into the local. Because the local still owns its old text while the add runs, the add cannot grow that text in place, so every append copies all of it. To fix this I plan to turn the push into a move when the plan builder can prove that straight-line code leads to an add whose result is popped back into the same local, and that nothing on the way names that local's id. Any branch, env push or pop, ret, exit or break ends the scan. The moved local is set to a real 0 until the store replaces it. The add then appends in place, and the block doubles when it fills. The block header records the text's length, so later appends skip the strlen. If the text no longer ends at that recorded length, the code falls back to strlen.

I also have to check the harder cases. In `s += s` the second read names the local, so the move must not happen. If the local holds a number or is undefined, the step falls back to the ordinary push. A copy taken with `t = s` is a separate text and must stay unchanged after later appends. The store has to move a text into the variable rather than copy it. Globals like `s1` must not take the fast path.

The test compares each of these cases against the expected ordinary results. It also runs 3000 appends in a loop, which makes the block grow several times, and checks that the final text is whole.